Callers that hold a plain char buffer and a zero-terminated marker string have no simple way to locate the marker. They need one call that reports where the first match starts, as both an offset and a pointer, and returns a clear "no match" for bad or empty input.

Today the only entry point is the MarkerSearch class. Its constructor takes an unsigned byte pointer and an explicit length, and Find returns a start offset or a negative value. A caller with a C string therefore has to measure the marker, check it against MarkerSearch::kMaxLength, cast both buffers, and then turn the offset into a pointer. That is easy to get wrong, so I am adding a free function next to the class and declaring it in the header. It reuses the existing search rather than a second routine, which keeps comparisons unsigned.

I measure the marker with strnlen, capped at kMaxLength + 1, so an unterminated or oversized marker is not scanned past that cap. The function returns null in several cases: a null pointer, a held value of zero or less, an empty marker, a marker longer than kMaxLength, or a marker longer than held. In all of these it leaves *index untouched. I should probably confirm that the cstring include covers strnlen. Tests should pin down matches at offset 0 and at the very end of the window, and that a failed search leaves *index unchanged. They should also check that a marker of exactly kMaxLength is accepted and one byte longer is rejected, that bytes at or above 0x80 still match, and that a held value of 0 never matches.